The shared workstation state in `app_t` holds fields from every subsystem in one struct. Storage-only state, meaning whether a cart was exported and whether a file under /system/ was opened for writing, should live with the storage code and still be cleared at a reboot. The storage side also needs the "/system/" prefix constant close at hand.

Today `app_t` in the common header carries `has_exported_cart` and `file_opened` next to audio, graphics, platform and runtime fields. It only has them because it is the one catch-all struct. The file layer sets `file_opened` when a process with id 4 or higher opens something under /system/ for writing, and stat selectors read both fields. I am splitting `app_t` so each subsystem keeps its own run-time struct beside its code. For storage that means a `storage_app_t` with those two int32 fields, declared extern in this header, plus `PROC_SYSTEM_PREFIX` moved here from the process section of the common header, since the file code is probably its main user.

The definition of `storage_app` has to go in a storage source file. Every reader and writer of `app.file_opened` and `app.has_exported_cart` needs updating, including the stat selectors, and every place that resets state at a reboot must clear `storage_app` too. The fs test fixture now resets it alongside `app`. Tests should check that `file_opened` stays 0 for id 3 and for read-only opens, becomes 1 for a write from id 4, and stays 0 for a host origin that merely happens to be named /system/. The stat test should set the new struct's fields and read them back.